The tests for the drawn snake check only the tube's rings and the head cap, and take a picture under the game's light and camera. The skin the game puts on the tube goes unchecked. The tests should cover that skin and show the picture with the skin on, so a broken or missing skin is caught.

Today this test file reads the tube's rings and the head cap back through GL feedback and renders a picture under the game's light and camera. Nothing checks the skin. The tests for the drawing primitives and for models are also being widened to cover the tube's skin, the GL material state and textured drawing, so this file should follow. The header comment needs to say the rings' skin is checked and the picture is in skin and light. The `<filesystem>` include looks unused once this is done, so I drop it, but I still need to confirm nothing else in the file relies on it.

The `CuerpoDoblado` fixture keeps `cabeza` at {1, 0, -4}. Its comment should say the head sits on the floor and each ring is lifted to its own radius, rather than the drawing setting y. The expected ring centres should probably use each ring's radius for height. The radii grow with k from 0.1f, so a test should check that the lifts differ along the body. It should also check that skin coordinates vary along the tube's length.